Today a second start of Lumvaris is refused while one instance runs. The files named on its command line go nowhere, so opening a trace from the file manager while the program is up does nothing useful. The lock is also described as one per machine, but it should belong to the user, whatever $TMPDIR says. The running program should receive and open the second start's files. Files that arrive while the operator is still registering should wait and open once the main window exists. Separately, on a system with no configured locale, Qt's own dialogs, dates and numbers should still come out Russian.

In main the instance is claimed with ClaimSingleInstance(instance), and a refused claim just returns 0. The command-line files are read only later, after the format registrations. So a second start has nothing to pass on. The Russian default is set with QLocale::setDefault after QApplication is built. That is probably too late for anything Qt reads from the environment at start, which is why its own dialogs stay untranslated. I move the locale work before QApplication, and even before the print-PDF shortcut, into a helper, UseRussianWhereNoLocaleIsSet. A test can then run it as a probe in a fresh process and check the name, a data size, a short month, a short date and LC_ALL.

The file list has to exist before the claim, so I build it straight after the Qt setup and pass it to ClaimSingleInstance. The losing side hands its files over and ends. The holder listens on instance.SocketPath() with a TInstanceServer, but only when instance.Held(). Files can arrive before TMainForm exists, because registration runs a dialog and the event loop is already turning. So the FilesReceived handler checks a QPointer named ready. If the form is ready it calls OpenHandedOverFiles. Otherwise it appends to files, which the single-shot OpenCommandLineFiles later captures by value. I set ready just before exec and clear it after, so nothing reaches the form once it is being torn down.

Tests should cover several things. The lock base path comes from the runtime folder, with any trailing slash removed. If the runtime folder is empty, relative or missing, it falls back to /tmp with the uid appended. The socket sits next to the lock. A second start exits with its "would end" code while a holder runs and hands its files over. The default lock path has to be found by a holder running under a different $TMPDIR.